UTF-8 handling is scattered across the address book and services code. The vCard reader keeps its own UTF-8 validator and its own ICU charset converter, even though the general text header already declares a validator. The vCard writer's line folding and the services text chunking each step back over continuation bytes by hand to avoid splitting a character. I want one shared, tested place for checking UTF-8, converting from a named charset, and cutting text at a character boundary. The rules should then be the same everywhere, and a fix made once should apply to every caller.

Today the vCard reader defines `isValidUtf8` in its anonymous namespace. It walks lead bytes and continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. Next to it sits `convertToUtf8`, which opens a `UConverter` by charset name, builds an `icu::UnicodeString` and turns it into UTF-8 through `foundation::toUtf8`. `textFromBytes` uses both. If the line names a charset that is not UTF-8, it tries that charset first. Otherwise it keeps the bytes when they are valid UTF-8, and failing that it converts them as UTF-8 with replacement characters, or as windows-1252 when no UTF-8 charset was named. `read` also uses the converter for a file that starts with a UTF-16 byte order mark. Meanwhile Text.h declares an `isValidUtf8` and a `validUtf8` of its own, so the project has two validators that could drift apart.

The folding code has the same problem on a smaller scale. The vCard writer backs `cut` down from `kLineOctets` while the byte at `cut` is a continuation byte. `characterChunks` in services does the same with the extra condition `end > start + 1`, so that a chunk is never empty. Each is a hand-written UTF-8 rule that has to be correct separately.

I'm moving these into a dedicated foundation UTF-8 header. The two declarations come out of Text.h and move there. The header gets a validator, a charset-to-UTF-8 conversion that returns nothing when ICU does not know the name or fails, and a function that returns the longest prefix of a text, within a byte limit, that ends on a character boundary. The reader then calls `foundation::isValidUtf8` and `foundation::utf8FromCharset` and no longer includes ICU or UnicodeConversion.h itself. I'm choosing this over simply making the reader call the Text.h validator. That would still leave the ICU conversion and the boundary cutting local, and Text.h is about casing and splitting, not encoding. A focused header also lets the writer drop its Text.h include, though I still need to check that it uses nothing else from there.

The edge cases need care. The writer keeps its fallback: if the prefix comes back empty because no character starts within reach, it still cuts at `limit` so the loop always advances. In `characterChunks` I take `std::max<std::size_t>(1, whole)` bytes and advance `start` by the chunk's size. That keeps the at-least-one-byte guarantee the old `end > start + 1` guard gave, and the loop cannot stall. In the reader, an unknown charset must still fall through to the UTF-8 check and then to the windows-1252 guess. A line that says UTF-8 but is not must still come out with replacement characters rather than empty. The UTF-16 path still relies on the converter reading and dropping the byte order mark.

Other callers of the old Text.h declarations need the new include; the Text test file is probably one, and any other users still need a look. The long `saysUtf8` condition gets rewrapped while I'm there, with no change in meaning.

Tests should pin down the behaviour of the validator, the conversion and the prefix cutting:
- The validator rejects overlong two-, three- and four-byte forms, encoded surrogates, code points past 0x10FFFF, stray continuation bytes and truncated sequences, and accepts plain ASCII and the empty string.
- The conversion returns nothing for an unknown charset name, maps windows-1252 bytes such as 0x80 correctly, and handles UTF-16 with either byte order mark.
- The prefix never ends inside a multi-byte character, returns the whole text when it fits, and returns empty when the limit falls before the first character ends.
- The existing vCard folding and chunking tests should still pass unchanged.